Today every command line command must be given an existing design file, and the values it works with are exactly what that file holds. I want two things. First, a way to start a new design file from the example design that ships with the program, naming only the file to write. Second, a way to change any design value on the command line for one run without editing the file, usable with every command and repeatable. The help text and usage errors should make clear which commands read a file and which write one.

The command table pairs each command with its option parser and runner, and the help text prints every command as "name FILE". Dispatch always reads the positional file as a design. A command that writes a design therefore has no place, because it has nothing to read. I will give CommandEntry a readsDesign flag, true by default, and a small WritingEntry wrapper that clears it. The new "new" entry then keeps using the Entry template. The runner reads the shipped example file in place of the user's path, and it fails plainly if that example cannot be found. The help line prints " OUT" for such a command, and the missing-argument message changes to match.

For --set, UseOf matches options to commands through each entry's option list. Adding "set" to every entry's list would be noisy and easy to miss on a future command, so TakesOption accepts "set" outright. The option still goes in OptionTable so that help describes it. I parse the FIELD=VALUE texts in SubcommandLine only after the command's own parse succeeds, keep them in order on CommandLine, and apply them after reading and before the accept step. A repeated field then takes its last value.

WindowLine checks for a mistyped command word before it checks misplaced options. Otherwise "calbrine nwe --set …" would report the option and not the unknown command. Tests should pin down several things: the help lines for "new OUT" and "FILE" commands, the two missing-argument messages, and that --set is accepted on every command. They should also check that a bad field or value is refused with the list of field names, and that a setting lands before acceptance.